Drawing the error-point series checks, for every single point, whether the x and y values need their offset and scale applied. In the common case neither does, so the large-series drawing loop pays for branches whose outcome never changes within a draw. I'd like that case to run with no per-point checks at all, and the transformed case to stay exactly as it is. The drawn markers, bars and the count of drawn bars must not change. The public header should also stop exposing internal pixel-placement helpers that callers never use.

Right now `TErrPointSeries::draw` walks every point and calls the private member `placePoint`. That member reads each value through `pointvalues::key`, `value` and `error`. Each accessor tests `plainx` or `plainy` and, when the flag is false, applies `(x - xoffset) / xscale` or the y equivalent. `placePoint` is forced inline into the loop, but the flags are fields read on every call. So for a series where both flags are true, each point still runs three conditionals that always go the same way. The loop is the hot path for large series, and the comments already say it runs once per point.

The flags are fixed for the whole draw, so the plain case can be chosen once. I'll give the three accessors a compile-time `bool` parameter. When it is true they return `x[i]`, `y[i]` or `e[i]` directly. When it is false they keep today's runtime test of `plainx`/`plainy`. That still matters because one axis can be plain while the other is not, and the false case has to handle that mix exactly as now. Placement then takes the same parameter and passes it to the accessors.

For the loop I'll wrap the body in a generic lambda that takes `std::true_type` or `std::false_type`, and read the flag back with `decltype(plain)::value`. One `if` on `v.plainx && v.plainy` picks which version to call. This avoids writing the loop twice by hand, which would let the dedup test and the bar batching drift apart. A function pointer or a runtime flag passed down would bring back the very branch I'm removing. The lambda captures `prev`, `prevColour`, `batch` and the rest by reference. Only one version runs per draw, so the dedup state behaves as before.

Placement can't stay a private member if it becomes a template. A member template would have to be declared in the header along with `pixelmap` and `pointpixels`, and those are local to the source file. So I'll make it a free function template inside the anonymous namespace, moving the namespace's closing brace below it and taking its explanatory comment along. Its only member dependency is `XErrorValues`, which I'll pass in as a `const std::vector<double>&`. In the header I then drop the `placePoint` declaration and the forward declarations of `pixelmap` and `pointpixels`. `pointvalues` is still forward-declared there, probably because the class refers to it elsewhere, so that declaration stays. The source needs `<type_traits>` for the integral-constant types. I should check that nothing else calls `placePoint`, though since it was private that is unlikely.

Behaviour must be identical. When both flags are true the old code computed the same raw values, so the plain path just skips the tests. The non-finite check, the far-outside early return, the clamps on the error-bar length, the x-error lookup with its bounds check on `i`, and the clip test with `reach` all stay the same. `lastDrawnBars_` is still counted in the same place inside the loop.

A test should draw the same series plain and with a non-trivial offset and scale whose transformed values match, and check that `lastDrawnBars_` and the painted output agree. It should also cover the mixed cases, plain x with scaled y and the reverse, so the non-plain path still applies each axis correctly. Finally it should check that deduplication of consecutive identical points and the x-error bars act the same on the plain path.